The sales summary keeps one row per item and period. Nothing stores per-day totals, so anything that wants a day's figures has to add them up again from the summary or from the sales. We want a stored day-totals table that stays correct as sales come in. Databases made before it must get the table on start-up and have it filled. The rebuild command must recreate it from the sales just as it does the summary. Existing installations must upgrade without losing data.

Today `ensureSummaryTable` makes only the sales summary table when it is missing, and `ensureSalesSummary` fills it from the current sales when it is empty and leaves a summary with rows alone. I am adding a day-totals table, `tringkasharian`. Creating it belongs in the same place, so `ensureSummaryTable` will loop over the summary table and the day-totals table and create each one that is missing. That is better than a separate ensure function that every start-up path would have to remember to call.

The upgrade has a case worth care. An older database may already have a filled `tringkasjual` and no day totals at all. Refilling the summary from the sales in that case would throw away whatever it holds now. So when the summary has rows and the day totals are empty, I build the day totals from the summary as it stands, not from the sales. When both are empty, both come from the sales. When both have rows, nothing is touched.

`salesSummaryRows` should now return the day totals too, each prefixed "hari ", so the existing comparison against `rebuiltSalesSummaryRows` covers both tables. In the upgrade test I drop both tables and check that start-up gives one item row and one day row with matching figures. Then I zero `laba` in the summary and check that a second start-up leaves the day row's 700 as it is. Finally I delete the day totals and check they come back from the altered summary, ending in 900|0|2. The rebuild command test should expect five rows for three summary rows and two day totals, with cases for day totals that were emptied and day totals that were altered by hand.